World state overloads a few fields. auxX and auxY hold the editor cursor, the background tile counts and the generator's position. selection holds the play weapon, the editor tool and the info page. This makes a room start reset things it should not touch. The game's random numbers also come from a global, so the world alone cannot reproduce a run. Each meaning should get its own field, and the world should own its random source.

Today World keeps auxX/auxY for three unrelated things: the editor cursor, the count of background tiles across and down, and the room generator's place. selection is shared by the weapon in play, the editor's tool and the info page. So a room start, which zeroes selection, also wipes the editor's tool. Background choosing also writes into the cursor fields. Randomness goes through a free Random()/Randomize(), so the seed does not live in the world. I am splitting these into cursorX/cursorY, backgroundTilesX/backgroundTilesY, weapon and tool, and adding a seeded random member to World. Plain renaming would keep the sharing. Separate fields keep each use from clobbering the others.

This test file's world-filling helper has to set all the new fields, including seeding random. The room-start test should then check two things: weapon goes back to 0, and tool stays at 4, since a room start is not meant to touch the editor's state. The other tests and the play screen need the same renames. The info-page and generator uses of the old fields probably still need a look.